Remote commands move a camera to a kept position only through a callback passed in by whoever builds them, and the panels each carry their own copy of the ask-then-act logic. Remote Go should use the same shared camera behaviour as the operator's Go, with less wiring at construction.

Today RemoteCommands takes a Cameras reference, a PositionPoller reference and a GoTo std::function. In go(), once the camera's drive_channel is open, it calls go_to(index, position - 1). Whoever builds it has to route that callback into the positions panel's three-argument go_to. The panels also talk to the poller directly and each repeats the same steps: ask where the camera is, check limits, then keep, record or go. Those steps are moving into a shared camera-work object reached through cameras.work(). The poller is reached through camera_list.positions(), so the constructor shrinks to Cameras plus a parent. go() now calls cameras.work().go_to with the Camera itself, the row, false for while_active, and an outcome handler that ignores the result.

The success reply stays immediate, as before. The NotOpen check and the position - 1 conversion stay as they are. Passing false keeps the old remote behaviour of not depending on the active camera. Probably the old callback did the same, which needs a check. Whatever builds RemoteCommands must drop the poller and lambda arguments. Tests should confirm that a remote Go on a camera whose link is open asks that camera for its position and then drives it to the kept row, and that a camera whose link is closed still fails with NotOpen.